A pale A4 page photographed against a pale wall, with a dark table filling the lower half of the frame, gets no outline from the hybrid detector. The mask finds the page, but the line search rejects its faint top and bottom sides. The strong edges elsewhere in the picture set the verification bar too high for them. The existing fallback for white paper on a light, flat table does not help, because this picture is not flat. Such pages should get their own outline. The case should join the hard cases the document evaluation checks.

Today `outlinesOfLines` verifies each candidate outline against the normal bar for an ordinary picture's border. It has a second pass for pale paper. When `kept` ends up empty and `verified` is not, it collects colour differences by sampling every third row of `bgr`. It then re-scores up to three of the largest verified outlines with `outlineConfidence` against that faint spread, and keeps those that reach `settings.minimumConfidence`. That pass only runs when nothing at all was kept. In a picture with a dark table and stronger edges, something else usually survives, so the pale page never gets the relaxed check.

I don't want to loosen the gate for every call. That would let weak boxes through in ordinary pictures. Instead I'll add a `paleBorders` flag to `outlinesOfLines`. When it is set, the faint pass runs whatever was kept. `lineOutlines` passes false. `lineOutlinesNear` gets the flag, with a default of false in its declaration, so existing callers keep their behaviour. In the hybrid detector, the call with the flag set goes in only where `regionOutline` found nothing and the region is not `loose`. So the relaxed pass runs on the region's own `part` of the frame, with the mask's quad as the expected outline. It is limited to places where the mask is sure there is a page. Because the colour spread is then taken from that part rather than the whole frame, the wall and page set the bar, not the table. The new candidates then go through the same `unasked` shape filter and the same `regionOutline` decision.

One edge case comes from running the pass when things were already kept. An outline that already has a confidence could be pushed again with a lower re-scored value. I'll only add the re-scored copy when its confidence exceeds the one it already had, as well as meeting the minimum. This doesn't change the old empty-`kept` path much, because there the outlines had failed, and a gain is what made them pass. It still needs a look whether a duplicate hypothesis with a higher confidence is handled by the later ranking.

The test should add the wall-and-table picture, 1920×1080, tilted, to `hardCasesGiveTheDocumentsOwnOutline` and to the list that must be outlined. It should confirm that `whitePageOnAPaleTable` and the other cases keep passing, so the defaulted flag doesn't alter them.